The bench model's `measuredAberration` takes a Surface it never uses. That misleads callers and tests into thinking the measurement depends on the drawing. Its comment also still says it measures only a beam parallel to the axis or a fan from a point on it, when it actually measures the light of the last beam or fan on view. The signature and comment should say what it really does.

Right now `measuredAberration(const Surface&)` ignores its argument. It walks the scenes from the newest back to find the light of the last beam or fan on view and measures it through the lens and the stop as they stand now. The header comment is out of date on two counts. It implies a Surface is needed, and it describes the measurement as limited to a parallel beam or a fan from a point on the axis. I'll drop the parameter from the declaration and rewrite the comment to say "the last beam or fan on view."

I'm removing the parameter outright rather than keeping a defaulted or unused Surface. Keeping it would only preserve the false suggestion that drawing state matters. Every caller has to change with it. `numbers` no longer needs to name its Surface once its only use is gone, though it keeps the parameter in its signature. `drawMeasurements` stops passing one, and so do the blade-following test's two calls. That test should still pin that opening and closing the blades changes `lsa` and `waistDiameter`.